The card reader interface and the settings reader still use capitalised method and signal names (Connect, Disconnect, Signal, EnableReading, LinkLost, CardRead, ReadSetting). The rest of the Qt code uses lower camelCase. Callers now have to remember two naming styles. Please bring these methods and signals in line with the project's convention, so the whole reader API reads like ordinary Qt code. Behaviour must not change.

Today CardReader declares the pure virtuals Connect, Disconnect, Signal and EnableReading and the signals LinkLost and CardRead. SerialCardReader overrides them, the header comments mention them, the tests drive them, and the connect routine here calls Settings::ReadSetting, Connect, Signal and LinkLost. The only problem is naming, so I am doing a plain rename. Lower-casing Connect and Disconnect to connect and disconnect is not an option. On a QObject subclass those names would hide QObject::connect and QObject::disconnect, and this very routine calls QObject::disconnect and QObject::connect on the reader, which would read ambiguously. So I name them connectLink and disconnectLink. Signal becomes signal, EnableReading becomes enableReading, and the signals become linkLost and cardRead. On the settings side only the method call changes to readSetting. The property fields PortNumber and BaudRate keep their names here.

Every override, every emit, every QObject::connect and disconnect call that uses a member-function pointer, and every QSignalSpy has to change at once, or the build breaks. Comments that name the old methods should follow. Other subclasses, such as the hardware-free reader, and any other callers of readSetting still need a look. The existing reader tests, rewritten against the new names, are enough to pin this down: connection, held reads, ordered delivery and link loss should behave as before.